The platform window layer exports two entry points, `SetWindowText` and `platform_sdl_events_ready`, that nothing in the project appears to need anymore. Dead public API keeps growing the surface that has to be maintained and kept correct. Drop them from both the headers and the implementation.

Right now `platform_sdl_events_ready` only wraps `ensure_sdl_events()` and turns its result into 1 or 0. `SetWindowText` does two things. For a control, meaning a window with a parent, it forwards the text through `WM_SETTEXT`. For a top-level window it stores the text in `window->title` and, when an SDL window exists, passes it to `SDL_SetWindowTitle`. I believe no callers remain, so both are dead code. Removing the functions is the whole fix. Marking them deprecated would leave the same code to maintain.

Each declaration sits in its header, so I delete both the declaration and its definition. `ensure_sdl_events` stays, since other code in the file probably still uses it internally. `GetWindowText` and the `WM_SETTEXT` handling in controls stay as they are. Before deleting, I still need to search the whole project for any remaining caller, including ones behind platform conditionals. The only real check here is that the full build compiles and links cleanly afterwards.